The merge-records reader opens the data workbook without saying which format to expect. A file whose contents do not match its name (for example, a .xlsx that is something else) may be read as another format. It should be refused instead, the same way opening a workbook in the spreadsheet app is.

At the moment `MergeRecordsReader::read` calls `session->load(workbookPath)` with only the path. It then queries the component for an `XSpreadsheetDocument` and goes on to export a CSV into a temporary folder. Because no filter is named, LibreOffice is left to detect the type, so a mislabelled file can be loaded as some other format instead of failing. `LibreOfficeSpreadsheetApp::WorkbooksOpen` is gaining a filter from `LibreOfficeWorkbook::filterForPath(path)`, and the batch create command accepts only .xls, .xlsx and .ods files for a data file named in its options. The reader should follow the same rule rather than set its own, so both load paths agree.

I'll include `LibreOfficeWorkbook.h` and pass `filterForPath(workbookPath)` as the second argument to `load`. This assumes `load` already accepts a filter name, as the app code's use of it suggests. The rest of the read logic can stay as it is. A test should check two cases. A correctly named workbook still yields its records. A file whose extension does not match its contents fails with an error instead of producing records.